Big reads through the SQL helper cost about twice the memory they need. Every statement copies all its rows into the returned result. Callers that turn those rows into their own form, such as a large export that feeds rows into a workbook, end up holding two full copies of the data while they convert it. We want a way to run a query on the default connection and handle each row as it is read, with no rows kept in the result. The result should still report success, errors and column names. Existing calls should behave exactly as before.

Today runOn does all the work. It looks up the named connection without opening it and fails with "The database is not open." if the connection is invalid or closed. Otherwise it prepares a forward-only query, binds the parameters in order and executes. For a select it records the column names and then appends every row to result.rows. It also checks lastError after the loop, so an error while fetching clears ok. For other statements it records numRowsAffected. run on the default connection probably just forwards to this. Because rows always land in result.rows, a caller that builds its own structure holds every row twice until it is done.

I could write a second function that copies the prepare/bind/exec/fetch sequence and only changes what happens inside the loop. Those two copies would drift apart, and the error handling after the fetch loop is easy to lose. Instead I'll move the body into one internal execute function that takes the connection name and an optional callback. When the callback is set, each row goes to it; when it is empty, the row is appended as before. runOn then passes an empty callback, so its behaviour is unchanged. The new run overload takes params and the callback with no defaults, so existing run(statement) and run(statement, params) calls still resolve to the old overload. The callback receives the row by non-const reference, so it can move the values out instead of copying them. The header comment should say the result carries column names and no rows. The header also needs the functional include.

Edge cases I'll keep as they are: the callback only runs after exec succeeds and only for selects. For a non-select, rowsAffected is filled either way. If fetching fails partway, the callback will already have seen some rows, yet ok ends up false with the error text. Callers must therefore check ok and not assume that the rows they were handed are complete. The columns are filled before the first row arrives, but a caller can look up positions with column() from the result only after the call returns, not while rows are coming in. That is worth stating.

Tests should pin down three things. The callback gets every row in order with the right values, and result.rows stays empty while columns is filled. An error in the statement yields ok false with no callback calls. A closed connection gives the "not open" message. A quick check that runOn and plain run still return their rows guards the refactor.